When two cards in the address book folder share one UID, a tick can land on the wrong person. This happens with a backup or a sync's conflict copy, where neither file is named after the UID. Say I tick Mary Byrne, and another program then edits her card before the next run, so her file is now the newer of the two. After the restart the tick should still be on Mary, not on the copy (Maura Byrne) that carries the same UID. The program-level tests should prove this against the built program, as they already do for ticks surviving however the program ends.

The program-level test file already drives the built program from a fresh home. It imports a user's exported contacts, makes a group on the Contacts tab, and checks that ticks survive a restart however the program ends. All of that assumes one card per UID. When a folder holds two cards with the same UID and neither file is named after it, something has to decide which card is the contact, and it is probably a file's age. The older card is the contact and the newer one is the copy. The tick is probably remembered by UID. If so, once another program rewrites the contact's file it becomes the newer of the two, the choice flips, and the saved tick is resolved onto the copy.

I want a scenario that reproduces this end to end. It imports the usual people, so the folder and default container exist. I then open the FolderContactStore only to learn the container's folder and release it straight away, so the program under test is the only one holding the store. I write z-mary.vcf and a-conflict.vcf, both with UID:shared and different names and phones. The names are chosen so that alphabetical order points at the copy, which means file names cannot be what decides. I set their write times explicitly, Mary 48 hours back and Maura 24, so the order does not depend on how fast the files were written.

In the first run I tick Mary Byrne and expect "1/6". Then I imitate a real editor: I write the card anew with a NOTE line, into a dot-named temp file, and rename it over z-mary.vcf. This gives the file a new time and possibly a new identity, which is what breaks an age-based choice. The temp name does not check that a hidden leftover is not read as a card, since the rename leaves none behind.

The second run waits for "Selected Contacts | 1". It opens that list and expects Mary Byrne and not Maura Byrne. Asserting the count as well as the names matters. If the tick were duplicated onto both cards, or moved to the copy, the test would fail either way.

The fix itself belongs in the store and the tick bookkeeping, not here. The tick has to stay with the person across the edit, rather than being resolved again by whichever card is now oldest. The header comment of this file should also say that ticks are now kept on the person when a copy shares the UID. The test needs std::chrono for the time offsets. Nothing else in this file needs to change.